Add a File > Lab Sheet command that saves a one-page PDF holding the student's name, the date, the experiment's name and explanation, the trace and the ledger's tables. Today the experiment box does not remember which experiment was last applied, so the sheet has nothing to title itself with.

The experiment box applies an experiment in two ways. applyFile reads a file, parses it, and hands the record to applier_. cancelOrOk applies pending_ when the model says OK applies and pending_ is not a single space. Neither path keeps the experiment's name or its explanation once it has been applied. A lab sheet gathered later needs both, so I keep title_ and text_ on the box and expose them through read-only accessors.

For a file, the title is the path's completeBaseName. The text is the file's lines run through exper::decodeLines and joined with newlines. I set both only after a successful parse, so a failed open leaves the previous experiment in place. For a catalogue pick, the title is the translated caption of entry_ in the "Catalogue" context, or empty when there is no entry. The text is the memo's plain text, captured before applyExperiment runs. A test should pick a catalogue experiment, press OK, save a lab sheet, and check the PDF's text for the name, the experiment title and the ledger numbers.